Loading a picture currently requires a host object that counts pictures, ticks progress, pumps messages and swaps the cursor. That UI plumbing doesn't belong in the loader. Callers such as the signature command test have to supply a do-nothing host just to decode a file. Loading should take only the file and the target bitmap.

Today LoadPicture takes counting and showProgress flags plus a TLoadHost. It calls CountPicture, ProgressTick and ProcessMessages on that host, and uses a cursor guard that sets an hourglass and restores the old cursor. The host's MemoryLeft also feeds the memory check. In this test file, TQuietHost exists only to turn all of that into no-ops. I am reshaping the loader so it only decodes. It becomes LoadPicture(fileName, bitmap, opened, memoryLeft). The memory figure is an optional value that falls back to AvailableMemory(), and counting becomes a separate IsPictureFile query. The progress, cursor and message pumping move up to the callers.

This means the test drops TQuietHost and calls LoadPicture(file, bitmap) directly. The assertion stays the same: every JPEG still loads, or throws and counts as a failure. The comparison of each line against separately loaded and signed pictures should behave exactly as before. Other callers of the old signature and of TLoadHost still need updating. That includes the scan test's replacing host, which gives way to a hook on the image's OnChange.